When a sim line in a list is garbled, the warning only says "1 sim line could not be read whole". That does not tell the player which sim to check, so it should name the sim whose line is broken. A 0.4 or 0.5 list whose last family-link line has no line end is accepted as well-formed, yet it may have been cut inside that line. That can silently marry the wrong sims or give a sim the wrong child, so it should be warned about. A SimPE folder holding a comma must still open as a well-formed list.

Today `wellFormed()` builds every list fixture with CR LF, LF and CR CR LF line ends. It also builds each one with and without the end of its last line, and expects all of them to open cleanly. For 0.1 to 0.3, or a sheet without sims, a missing final line end is harmless. For 0.4 and 0.5 with sims, the last line is a family-link line. If it lacks its end, the reader cannot tell a complete "10" from a "1" that lost a digit. Since the loader is going to flag that case, these fixtures stop being well-formed. I skip the variant when `!finalLineEnd && whole.format > 2 && whole.sims > 0`. I keep the other variants rather than dropping the loop, so the old versions and the simless sheets still prove that a missing final line end does no harm. The header comment has to say this exception, and the loader tests that expected "last line without its end" and "last link line cut short" to be clean need to go. The cut cases move to the warning tests, which name the sim whose last link is left out.

The settings line is a second concern. Nothing in these fixtures exercises a SimPE folder with a comma, which gives that line more comma-separated parts than its form has. I want that pinned as well-formed. So I take `v05`, replace line 14 with a settings line whose folder is "C:/Games, old/SimPE/", and add it to the lists. It has the same format 4 and 7 sims as plain 0.5. Its expected saved bytes are the plain `v05` fixture. I read `v05` once into a local and reuse it for both rows instead of calling `list()` repeatedly. Because this row goes through the same loop, it also gets the LF and CR CR LF variants for free.

For garbled sim lines, `Garbled` gains a `simName`, and every entry built in `garbledSimLines()` must fill it in. The per-field and empty-hold rows all garble line 0, so they carry "Ada Brook". The "0.5 age 4O" row also touches line 0. The "0.5 flags 1O24" row garbles line 3, whose sim is "Zoë Ünal". I build that name with `QString::fromUtf8` so the non-ASCII letters survive the comparison. I need to make sure line 0 really is Ada Brook in every version's fixture, not just in 0.5. The per-version rows all reuse that name, so this probably holds, but I still need to check the older fixtures.

The loader test then expects "The line of " plus `simName` plus " could not be read whole." for each garbled row, instead of the fixed count sentence. The cut-at-300-bytes case names Zoë Ünal too. The "fewer family links" message also grows a note that links after a lost line join the wrong sims. The section-splitting tests that used a bare "S," as a settings line now use a real settings line. That is probably because the reader now checks the line's shape.

A test should pin down several things. The comma-folder list opens with no damage and saves as `v05`. Lists with links and no final line end are absent from the well-formed set but present among the warned cases. Each garbled row reports exactly the sim on the line it broke.